When the host destroys its "Everwind" scene manager and creates a new one, the avatar system still holds the old one. Every later create, replace or clone call works against a scene manager that no longer exists. The avatars, attachments and pooled bodies it made there also keep pointers to entities that the scene manager has already destroyed.

The system should notice that the scene manager is gone and forget everything it held in it. It should then serve the new scene manager when the host brings one back.

There is a second problem. A player built from a database preset never shows its queued rebuilds, such as a copy, a replacement or an effect change.

Today the constructor of AvatarSystemManager asks Root once whether "Everwind" exists and caches the pointer in m_sceneMgr. It checks with hasSceneManager first, because getSceneManager throws for an unknown name. The header's getSceneMgr() is a const accessor that returns that cached value. Every create, replace and clone entry point only checks m_sceneMgr for null. release() drops the tables and the body-split partitions, but it leaves the male and female entity pools untouched. If the host tears down its scene manager, m_sceneMgr dangles and the pools hold entities Ogre has already freed. A host that starts the system before its scene exists also never gets one, because the lookup never runs again.

I see two causes. The lookup happens once and is never repeated, and nothing tells the system when its scene goes away. Asking Root on every call would fix the first cause but not the second, because the pools, avatars and attached models would still point at destroyed entities. So I want the lookup to run lazily. getSceneMgr() becomes non-const and looks up the scene manager again only while it has none. The constructor just calls it once. After each lookup, it registers a watch through SceneWatch::watchScene whose callback clears m_sceneMgr. Each entity then gets its own watch, so its owner forgets it as the scene manager destroys it. That keeps the knowledge local, with no global sweep over every avatar. I still need to confirm that watchScene tolerates a null scene manager, since getSceneMgr() reaches that call on every failed lookup.

The entry points call getSceneMgr() instead of reading the member, so a re-created scene is picked up on the next create. preBuildEntityBuffer must stop pushing straight into the pool vectors and go through CharacterInstance::addToPool, probably so that pooled bodies are watched too. release() also clears the entity pools through CharacterInstance::clearEntityPools, because the host may clear its scene right after a release and the pooled bodies belong to it.

The edge cases sit mostly in the other classes. CharacterInstance::destroy must mark itself destroyed and unwatch its entity. It must release its attachments even when the scene or the entity is already gone. It should still run the material restore and detach work only when both exist. create() must refuse to build a destroyed instance, or a queued rebuild could revive one. AttachModel must watch its entity and forget the entity, the bone and the attached flag when the host destroys it. Its destroy() must still drop the effect and the material copies even without an entity, and its destructor must unwatch so the callback never reaches freed memory. Its effect pointer has to become a handle that is checked for liveness, since effects may vanish with the scene as well.

Separately, getPorpertiesFromDB fills in a PlayerSetting_t but never sets renderObj. The field probably defaults to false, and a setting in that state holds back every queued build made from the preset, so those builds never run. A preset is ready to show, so I set renderObj to true once the row is found to be valid.

Tests need a fixture that can destroy the scene manager with everything in it and create a new "Everwind". With that, I want to cover four cases. First, creating after a destroy fails softly, and it succeeds again once a new scene exists. Second, avatars, attachments and pooled bodies created before the destroy can still be destroyed or deleted afterwards, without touching freed entities. Third, prebuilt bodies from preBuildEntityBuffer land in the right pool and are forgotten with the scene. Fourth, a player created by name from the database has renderObj set, so that cloning or replacing it actually rebuilds.